ExecuteProc cannot start a program whose full path contains blanks, such as a sibling tool in "My Tools/Site sweep". The command line gets split at the spaces, so the wrong program is started or nothing starts. Passing just such a path should run that program.

Today ExecuteProc asserts that CmdLine is not empty, then runs it through QProcess::splitCommand and uses the first piece as the program and the rest as arguments. A path given alone and unquoted, like "/tmp/x/My Tools/Site sweep", splits into "/tmp/x/My", "Tools/Site" and "sweep". So the start fails even though the file exists. Asking callers to quote paths is brittle, and quoting rules differ between platforms. Instead, before splitting, I check whether the whole CmdLine names an existing file with QFileInfo::isFile. If it does, I start it through Shell().StartProgram with no arguments and return its Ok(). A program path plus arguments still goes through the split as before.

One edge case: a command line that happens to equal an existing file's name now bypasses splitting. That is the intent. The test should write a small executable shell script named "Site sweep" in a "My Tools" folder with a blank in its name, inside a temporary directory. It passes that path alone, expects true, then waits briefly for a marker file the script writes.